At startup the settings dialog's "copy to clipboard" option has to reflect what is stored. Only a stored "1" should leave it checked. "0", "2" or non-numeric text should leave it unchecked, and if nothing is stored it should keep its initial checked state. Reading the option must never write or rewrite the stored value.

Tests already cover the other direction: OK stores the clipboard option, and there is a case where the settings window reports CopyToClipboard() as false. Nothing yet pins down how the option is read when the app starts. The values I care about are an absent value, "1", "0", "2" and text that is not a number. The loader probably converts the stored string, and a plain non-zero check would treat "2" as checked. Only exactly "1" should mean checked. A missing value should leave the dialog's initial state alone, which the tests expect to be checked.

I am adding a data-driven test that stores kSelectedDatabase as "0" and, in the store rows only, the kCopyToClipboard value. It then starts a TestShell and compares windows.settings->CopyToClipboard() with the expected state. It also checks that the stored value afterwards is unchanged, and still empty in the absent row, so startup does not write anything back. If the loader fails these cases, the reading code needs fixing too, and I still need to look at that code.